Clicking the room auto-update button in the waiting room does not get the room list from the server the way the rest of this test file expects, and the toggle's state is not checked. The click should send a real room-list request and leave auto-update on.

Today the test clicks kRoomAutoUpdate on the CTirvoDListView and only checks HasPending("SendGameListRequest"). That proves a call was queued. It says nothing about what reached the peer, while the rest of the test pins exact records with NoRecord and NextRecord. The view now finds its m_pHost through GetParentFrame when the frame's view switch creates it. So I expect the click to go through the real host and produce a wire record. A room-list request is role 3 and is sent with major 5, minor 1. Just before the click, NoRecord(5, 1) holds, so checking NextRecord(5, 1) right after shows the click alone caused the send.

The button is a toggle, so I also want to assert IsRoomAutoUpdate() afterwards. Otherwise a handler that sends once without flipping the state would still pass. A second click turning it off is probably worth a later test. The pending-call assertion goes away because the record check covers it more exactly.